While travelling in time, the window shell labels how far the shown instant is from now. It works out "the system's civil time now" with its own private helper, apart from the clock module that owns civil time. I want that reading of the system clock to come from the clock module, so the offset label and the clock cannot drift apart.

Right now the shell file has its own `SystemNow()`. It takes `g_get_real_time()`, divides by `G_USEC_PER_SEC`, and adds `Observer_ZoneHours()` times 3600. Both `Travel()` and `WindowShell_Painted()` pass the result to `Travel_OffsetText` as the reference "now". The shell is the wrong place for this. It re-derives civil time from the raw system clock and the observer's zone, while `Clock_CivilSeconds()` lives in the clock module. Any other caller that wants the same reading would copy this, and the shell's sum could drift from how the clock module defines civil seconds.

So I'm adding `Clock_SystemCivilSeconds()` to the clock's header, documented as the system clock's civil seconds now whatever the clock is set to. I'm deleting the shell helper and calling the new function at both sites. Keeping it separate from `Clock_CivilSeconds()` matters, because that one follows `Clock_StartAt` and `Clock_Fix`. Using it would make the offset measure against itself. The clock module's implementation still needs writing and a look, including how it handles zone hours. A test should fix the clock with `Clock_Fix` and check that the system reading still tracks real time, not the fixed instant.